The console test fixtures get a TCP port from pickPort() and then release it before the console opens it. In that window, another test process running in parallel can take the port, and the test fails at random. Each test should keep its port reserved for its whole lifetime. The console must still be able to open and close the port, and a connection attempt must be refused whenever the console is closed.

Today pickPort() finds a free port and hands back only the number. The fixtures store that number and construct the console or server with it. Nothing owns the port in the meantime, so a concurrent test run can bind it first. I want an object, owned by the fixture, that binds port 0 on INADDR_ANY with SO_REUSEADDR, reads the assigned port back through getsockname, and never calls listen. While it stays bound it keeps other processes off the port. Because it never listens, connects are still refused while the console is closed. The console's listening socket probably also sets SO_REUSEADDR, so it can reopen the port as often as the test needs; I still need to check that. If socket, setsockopt, bind or getsockname fails, port() returns 0, which the existing ASSERT_NE(0, m_port) already catches. The class is noncopyable so the fd is closed exactly once.

Every fixture has to declare the holder as a member before m_port and take the port from it. PortInUseFailsTheStartUntilStopped has to change too: its blocker must now set SO_REUSEADDR, or its bind fails against the holder. Since the blocker listens, it still keeps the console from starting. A test should also check that once the console is closed, a connect to the held port is refused.